Drafted toasts, poems and story openings mangle the details people give about who they are for. A titled name like "Mrs. Fairweather" gets split so the text says "Mrs has…". A bare "married in Valencia in 1985" in an anniversary toast comes out as a fragment instead of "Rosa and Miguel were married…". Facts turned to "you" keep "and lives". Poems "to say goodbye to" someone miss who they are for. Named story characters swallow the rest of the sentence, and "they was" appears. Every detail should come out as a whole, grammatical sentence about the right person.

Several prompts fail in the same way: the detail is in the prompt, but the draft either drops it or says it badly. `namesOf` walks the words of a phrase, skips place and time words, and builds a name from each capitalised word, trimming a trailing "'s". It treats "Mrs" as an ordinary word. Only "Sir Reginald" is described as a two-word name, and that path rebuilds from word text. So "Mrs. Fairweather" probably yields "Mrs" on its own, which is where "Mrs has" comes from. I'll catch the honorifics (mr, mrs, ms, miss, dr, prof, sir, dame) before the general path, but only when the next word starts upper-case. I'll slice the phrase from the title's start to the end of the following word so the period and spacing stay as the prompt wrote them, then strip "'s" and skip past both words. Because "sir" now matches first, I still need to check that the existing Sir handling behaves the same.

`factSentence` only knows how to rewrite "who …" and "we …" openings. A fact such as "married in Valencia in 1985" has no subject, so the toast prints it bare. This one is about the couple, not the first-named person, so I'll add an `everyone` parameter. When the fact's first word is a participle like married, born, engaged, wed, founded, raised, trained, based or known, the sentence becomes everyone plus "were", or "was" if there is no " and " in the list. In `toastDraft` I'll pass `andList(names)`. In the poem stanza builder I'll pass an empty string, so those facts keep the old behaviour there. Every caller of `factSentence` has to be updated for the new argument.

`toThem` turns "she loves gardening and lives in Cornwall" into second person through `saidToThem`. That fixes the first verb but leaves "and lives". I'll post-process the result. For each word after "and" that ends in "s" (but not "ss", and at least three letters), I'll turn it back to its base form: has→have, is→are, does→do, goes→go, "-ies"→"-y", "-ches/-shes/-xes" drop "es", otherwise drop "s". The risk is plural nouns like "cats and dogs". So apart from the four irregulars, I only treat the word as a verb when the next word is a preposition or determiner from a fixed list, and I skip words that end a clause. The post-processing only applies to text beginning "you ".

In `quatrains`, when the poem has a name and the premise has facts, I'll add a stanza for each fact right after the opening stanza. Each stanza states the fact in a full sentence with its end punctuation dropped. Putting them at position 1 matters because the short-poem trim keeps the opening, the first fact and the close, so "Biscuit is a lazy beagle and steals socks" survives a brief poem. `versePremise` also needs more lead-ins: "goodbye to", "farewell to", "to thank", "to welcome" and "to congratulate". Without them, a farewell poem for Henrik never finds its subject.

For stories, `storyDraft` takes everything after " called " or " named " as the character. It only cuts at " who " or " discovers ", so "Reyes wakes up alone on a ship…" becomes the name. I'll keep only the leading capitalised words, stopping at a clause end, and fall back to the whole rest if none are found. Separately, `storyOpening` glues the pronoun onto the happened phrase, so "they" plus "was afraid" reads wrong. When the pronoun is "they", I'll swap a leading "was " for "were ".

Tests should pin each case to a prompt. Mrs. Fairweather's fact sentence should appear, and "Mrs has" and "Mrs and" should not. Rosa and Miguel should read as "were married", with no bare "Married in" line. "You love gardening and live in Cornwall" should appear and "and lives" should not. The Biscuit sentence should appear in the poem. Henrik's 32 years should be mentioned. The Reyes story should use the name alone.